Opening a data file from before the customer and video search now makes the program build the search indexes for every customer and video on first start. At the largest shops this takes several seconds. During that time the interface is frozen: the splash stops responding, nothing tells the operator why, and closing the splash meanwhile can leave the start in a bad state. The upgrade should run without freezing the interface, with the splash kept up until it is done and a short notice if it takes more than a second. The main window should still appear exactly once afterwards.

Right now `prepare()` builds `m_db` and calls `open()` on the GUI thread. With the schema at version 4, `open()` on an older file runs `upgradeStatements`, which now also populates `PeopleSearch` and `VideoSearch` from every row. That work is probably what blocks the thread for seconds on a large file. The splash cannot repaint, and the operator sees nothing that explains the wait.

I want to do the upgrade once, ahead of the program's own opening, on a separate connection in a worker thread. I'll use `QtConcurrent::run` of `store::Database(folder).open()`. When the program's own `m_db->open()` runs afterwards, it finds the file already current. A `store::StoreError` in the worker is swallowed on purpose: the same failure comes back on the real open, which already reports it.

Deciding whether an upgrade is due must not cost a SQLite connection on the GUI thread. The header holds `user_version` as a big-endian integer at bytes 60 to 63. Reading the first 100 bytes is enough, and a missing file, a non-SQLite file or a new shop all give 0, which means "nothing to do". A version still sitting in a journal reads older, so at worst the worker opens a file that is already current, which is cheap. I only act when the version is above 0 and below `SchemaVersion`.

I could make `prepare()` asynchronous, but the code after it expects `m_db` to exist when it returns. So I'll keep it synchronous and wait in a nested `QEventLoop` tied to a `QFutureWatcher`. The splash is held for the duration. A single-shot timer shows an indeterminate `QProgressDialog` with no cancel button after 1000 ms. The dialog is parented to the splash, and the splash may be destroyed first, so I hold it in a `QPointer` and delete it only if it still exists.

The nested loop brings reentrancy. If the window system closes the splash mid-upgrade, `showMenu()` runs. Its `prepare()` returns at once because `m_prepared` is already true, and `m_menu` is still null. In that case `showMenu` records `m_menuDue` and returns, and `prepare()` calls `showMenu()` at its end when the flag is set. The hold I put on the splash also has to be released when the start's reads are not begun, so `prepare` needs that release in its other branch. The header gains `upgradeInBackground` and `m_menuDue`, and `Schema.h` is included for `SchemaVersion`.

Tests should start from a shop whose search tables and triggers are dropped and whose `user_version` is set to 3. After the start, `user_version` should equal `SchemaVersion`, `indexesMatchTables` should hold, a search for "ana" should find the customer, the splash should still be up, and no message box should appear. A second test should close the splash while a 20000-customer build runs, then check that the main window still appears, and only once.